`vmeasure live … --form FILE --store [--replace]` finishes and stores each passage with its own copy of the station's finishing steps. That copy covers axle distances, measured values by category, curb mass and judgement, plus its own meter readers and record numbering. It can drift from what the station actually does, so a stored record may differ from one the station would have made.

What is wanted is for every passage stored by the tool to go through the station's own measuring workflow, the same way a host drives it:

- start a new measurement;
- bring in the form file's vehicle the way an order brings it in (the type's rules first, then the declared values);
- start measuring;
- after a completed passage, take the weight and save.

An empty record number in the file should still come from the daily counter. The record should be filed under the operator that the form names.

Today `LiveStore` is built with the `Dimensor` engine and the `LaneDevices`. It owns an `AxleMeterReader`, a `WeightReader`, `MeasuringItems`, a `ConsoleMessages` and a working `VehicleForm`. Before each passage, `startMeasure` makes a fresh form, gives it a record number and arms the meters. It is created before anything else listens to the engine, and its `complete(length, width, …)` slot rebuilds what the main window's completion does and stores the result through the store. This is a parallel implementation of the workflow. Every change to the window's finishing logic has to be mirrored here, or the tool stores something the station would not.

The measuring workflow is now a `MeasuringWorkflow` object that the main window builds and binds to, and that owns the engine, the lane, the meters and the form. That lets me drop all of the copied state and drive the real thing instead. I could push the form file straight into the workflow's form. But then I would skip the type rules and the record-number path that a real order goes through. So I would rather supply the workflow with a `VehicleInfoSource`, returned by `vehicleInfoSource()`, that answers every query with the template form. Where the file's serial number is blank, the answer keeps the one the workflow asked with, so the daily counter still numbers the record.

The answer arrives queued on the workflow's context and bumps `m_answered`. `prepare(timeoutMs)` starts a new measurement and then spins the event loop until that count moves. It returns false on refusal or timeout. `m_passages` records how many passages the workflow had ended at prepare time. `finish()` can probably use it to tell a completed passage from one that never ended, and only in the completed case take the weight as the operator would and call the workflow's save.

`create` no longer needs the engine or lane. It only loads the form, opens the database and, when `le_surveyor` is set, puts that name into `CurrentUser.name`, so the save files the record under it.

The tool's live loop still needs rework:

- build the workflow with this source;
- call `attach`;
- call `prepare` before each passage and `finish` after, instead of `startMeasure`;
- stop relying on creation order for listening to the engine.

Tests should pin down several things. The record stored for a passage should match what the window's workflow stores for the same form. A blank serial number should get a counter number, and a given one should be kept. `prepare` should return false on refusal or timeout. `finish` should not save an incomplete passage. The surveyor from the form should end up on the record.